The GUI test helpers repeat themselves. The task-window fixture and the add-files/drops tests each build the same fake program folder: a fake encoder script that reports every input as a five-second 320x240 clip, plus an mp4 "Example" profile. Each also has its own copy of the check that the list commands are all enabled. The encoder tests carry a private clip-making helper as well. Each of these should live in one place, so the copies cannot drift apart and new tests can reuse them.

Right now the TaskWindow constructor passes FormFixture a lambda. The lambda writes a fake "wmaspi.dll" encoder from a local kReport script and then writes the "Example" profile. The add-files test's Setup::programFolder carries an identical kReport and lambda. Its free function listCommandsEnabled(TMainForm&) walks tbtnUp, tbtnDown, tbtnRemove, tbtnClear and tbtnStart, and TaskWindow::listCommandsEnabled does the same walk. I move the report and the folder-writing into the fake-encoder source, as a shared five-second report constant and a function that writes both files. Both fixtures then call that one function. The function probably defaults its encoder body to the five-second report, because both callers pass nothing. I need to confirm that default in the header.

For the button check I make a free function that takes a const TMainFormUi&, not TMainForm&. TaskWindow already holds ui, and the other test can pass form.ui(). The member keeps working by delegating to it. The declaration goes in TaskWindow's header, so the add-files test includes that header and stops including ExampleProfile.h. The encoder tests switch from makeClip to a shared MakeClip in TestFiles that also takes a size. They pass "320x240" explicitly to keep the same clips. The existing assertions still pin the behaviour, including the "00:00:05.00" end time and the enabled and disabled cases.